The monitor's stream rows never go away. A stream that the sensor proxy stops listing stays on screen with its last status. When the proxy's diagnostics output is switched off, every stream row stays frozen. The rows should mirror only what the proxy currently reports, so operators aren't misled by stale data.

Today StreamRows::update merges each status that carries the sensor proxy's node-name prefix into rows_ by topic, and rows() returns everything ever seen. Nothing is ever removed. Since each proxy array lists every registered stream, I can build a fresh map per array and replace rows_ with it. That drops streams that are no longer monitored. An array with no matching statuses belongs to another publisher and must leave things untouched. Replacing blindly would wipe our rows whenever a foreign array arrives.

To notice that the arrays have stopped, rows() needs a notion of now, so its signature takes a time point and callers must be updated. I record the last matching arrival and the gap between the last two arrivals. After the first array the gap is still zero, which the minimum covers. The table goes empty once nothing has arrived for three intervals, never less than three seconds, so jitter doesn't cause flicker. A test should pin down three things: a dropped topic disappears, a foreign array changes nothing, and the rows empty after the silence.